The test helper that drives a running playrun process has two near-identical ways to wait for output. One waits until a piece of text shows up once in the log. The other waits until text shows up a given number of times. They differ only in argument type and defaults, so callers must pick between them for no real reason. I want one wait that covers both uses, with sensible defaults. Separately, the memory-growth test's informational message says "peak resident memory". That wording overstates what the numbers are, so it should describe them accurately.

Today RunningPlayrun has waitForLog, which takes a QString, converts it with toUtf8 on every loop iteration, and loops until m_out contains it. It returns false when the deadline expires or the process is no longer running, and reads more standard output in 100 ms steps. Next to it sits waitForCount, which takes a QByteArray, a count and a timeout, and loops while m_out.count(text) is below count. Its body probably repeats the same deadline, process-state and read logic. "Text appears once" is just the case where count is 1, so the first method is a special case of the second.

I'll keep the name waitForLog, because "wait for it to appear in the log" reads well at both kinds of call site. It will take a QByteArray, then count defaulting to 1, then timeoutMs defaulting to 30000, which keeps the old single-occurrence timeout. The doc comment will say that it returns false when the run ended or the time ran out first, so the failure contract is written down for the counting case too. I'm choosing QByteArray over QString because m_out is a byte buffer. That removes the repeated conversion and matches the existing counting callers, which already pass a QByteArray. The one QString caller, the signal test's wait for its running marker, will call toUtf8 once at the call site instead.

Call sites will change as follows. The signal test passes running.toUtf8(). The loop test's two waitForCount calls, for 30 occurrences within 60000 ms and 330 within 300000 ms, become waitForLog with the same arguments. Everything that calls waitForCount elsewhere needs a look so nothing still refers to it. One edge case: counting with QByteArray::count on a growing buffer rescans everything each time. That was already true of waitForCount, so behaviour does not change.

The flood test's qInfo prints peaks[0] and peaks[1] as "peak resident memory". The name overstates what they are; probably they are the largest resident set seen for a run so far. I'll reword the message to say that, and the assertions on peaks stay unchanged. No new test is needed. The existing signal and loop tests exercise both the count-1 and the counted path of the merged wait.